Several test files each carry their own private copy of the same two file helpers: one writes bytes to a path, creating parent directories first, and one reads a whole file back, returning an empty array if it cannot be opened. The input-method store test, the Fenzic input-method page test and both contacts page tests all repeat them. Keeping near-identical copies invites drift, so one file can quietly behave differently from another. The tests should share a single definition with a consistent name, and each test's behaviour and assertions should stay exactly as they are now.

Right now the input-method store test keeps an anonymous namespace with `writeBytes` and `readAll`. `writeBytes` calls `QDir().mkpath` on the parent of the target path, opens the file with WriteOnly and Truncate, checks the open with `QVERIFY`, and then writes. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The Fenzic input-method page test and both contacts page tests, Esquin and Fenzic, each hold their own copy. In the Esquin copy the two functions are just declared in the other order.

Nothing in these copies is broken. The issue is that there are four of them. If one gets fixed or tightened, for example to check the return value of `write` or to report the path when an open fails, the others fall behind without anyone noticing. A shared test-support header is the obvious home for them, alongside `TestMain.h` which every test already includes. In each test I drop the local namespace block and include that header instead. The Fenzic page test also has constants such as `kTestIme` and `kTestImeId` in its anonymous namespace, so there I remove only the two functions and leave the namespace and those constants in place.

I'm also renaming the functions to `writeFile` and `readFile`. `readAll` reads like the `QIODevice` member function and is easy to confuse with it. The pair `writeFile`/`readFile` is symmetric, which makes it clear they belong together. The other choice would be to keep the old names so call sites don't change. But the call sites are few, and since every file is being touched anyway, this is the cheapest moment to rename. The call sites are the outside victim checks, parking and unparking APKs, the checks on the saved XML, and the ICE file comparisons. Each one changes in name only; the arguments and expected bytes stay the same.

One detail needs care. `writeBytes` uses `QVERIFY` inside a void function. When the check fails, `QVERIFY` records the failure and returns from the helper, not from the test. The shared version needs to keep that behaviour. It has to stay a void function so `QVERIFY` compiles. Since it will be defined in a header included by several test executables, it probably needs to be `inline` or in an anonymous namespace to avoid duplicate symbols. I should check how the test targets link before deciding. I also need to confirm the header includes `QDir`, `QFile`, `QFileInfo` and `QTest`, so it doesn't depend on what the including file happened to include first.

After this change the store test still includes `QDir` and `QFile`, and its remaining code uses `QFileInfo::exists`. I'll check that `QFileInfo` still resolves through the shared header or through another include. Any other test that might define its own local `readFile` or `writeFile` could now clash, so a search across the test directory is worth doing before building.

No new test is needed because this is a refactor. The existing slots are the check. `parkedApksComeBackWithoutReplacingNewOnes`, `namesOutsideTheTreeAreRefused` and `addReplacesButNeverDeletesItsOwnSource` all rely on parent directories being created, as with `outside/victim.apk`, and on an exact byte comparison of the read-back content. The contacts tests compare `readFile` on an ICE file against an empty `QByteArray`, and the Esquin test checks separately that the file exists. That depends on the helper returning empty bytes rather than failing, so the shared version must keep that contract exactly. If every one of these suites passes unchanged, the consolidation is right.